Reading a whole file or a byte range from Python currently copies every byte twice. The SDK reader fills its own buffer, and the binding then copies that buffer into the `bytes` object it returns. For large reads this doubles memory traffic and briefly holds two copies of the data. The Python-facing whole-file and range reads should write their data directly into the `bytes` that is handed back, so each byte is copied once. A failed read must not leak the partly filled object.

Today `read_file` and `read_range` wrap `ZembrixFileReader::read_file_with_context` and `read_range_with_context`. Those return an SDK `Bytes` backed by a `shared_ptr<char[]>` that `read_to_end` fills. The Python layer then presumably copies it into a `bytes`. The reader side now has `read_file_into` and `read_range_into`, which take a `ReadDestination`, reserve the total once through it, and return the size written. So my plan is to create a `BytesDestination` per call, pass it down, and return a `ReadBytes` holding the destination and the size instead of a `Bytes`. I considered keeping the `Bytes` return and adopting its memory, but a `bytes` object can't wrap foreign memory, so only writing into it avoids the copy.

A small helper, `read_outcome`, maps the `Result<size_t>`. On error it converts through `sdk_error_to_py` and lets the destination drop, which releases the unfinished object. Per the header note, that release happens under the interpreter lock. A zero-length file returns size 0 without reserving, so the Python side probably needs to handle a destination that holds nothing. The header declarations change to `ReadBytes` as well, and the converter that builds the Python result needs a look. Tests should cover: content matching for full and range reads; a range past EOF returning only the bytes that exist; empty files; and an error mid-read raising cleanly without leaks.